When the ANSI code page is 932, the help shown by F1 does not keep its columns in line. A help file that describes a key in Japanese, such as "ヘルプ" for help, pushes the text after it out of line with the Latin lines around it. The help should then use the code page's fixed-pitch face, so that a Japanese description takes as much room as a Latin one of the same byte count. The column layout of the help files depends on that.

The help files are laid out by bytes, as on the old console, where a double-byte character is two cells wide. The help list probably takes a Latin or default face. Japanese glyphs then come from a fallback font whose width is not twice a Latin character, so "  F1  ヘルプ  HELP" and "  F3  RETURN  EXIT" come out different widths even though both are 18 bytes. The project already has `oem_font()` for this. The save-file form uses it for its list of 105-character lines, so the help list (`lst_Help`) should take the same face and not build its own. Measuring each character and padding would fight the byte-based layout. A fixed face that honours the two-cell rule keeps the file's spacing as written.

The test has to skip when no Japanese family is installed, because then nothing can line up. It sets code page 932 and writes a help file with one line holding the katakana and one Latin line of equal byte length. Inside the modal it reads the list's font and item texts, then closes with F3. It takes `oem_font().family()` while 932 is still active, then restores 1252 before any assertion so a failure does not leak the code page into later tests.

The test should check four things. The list's family must equal the code page's face. There must be exactly two lines. The first line must really have decoded to "ヘルプ", so the width check is not passing on mojibake. Finally, `horizontalAdvance` of the two lines must be equal under that font.